The socket code decides in three separate places whether a failed TLS call carries the TLS library's reason text. That happens once when the exception for a failed TLS call is built, and again when starting a client or server session fails and the socket is closed. The rule is only "include the reason for a TLS failure, nothing for the others", but it is repeated inline. The three copies should share one definition so they cannot drift apart, with no change in behaviour.

In the anonymous namespace, `tlsException` checks `failure.error == detail::tlsFailed` itself. If it matches, it builds `SocketException(failure.error, failure.message.c_str())`; otherwise it builds the single-argument form. `startTlsClient` and `startTlsServer` repeat the same condition inline as a ternary that passes either the message or `nullptr` to `closeAndThrow`. A small helper in the anonymous namespace, next to `tlsException`, can take the `TlsFailure` and return the reason pointer or `nullptr`. All three sites then use it. I prefer this to having the start functions call `tlsException`, because they need to close the socket first, and `closeAndThrow` takes an error code and a raw message pointer, not a built exception.

One edge case is that `tlsException` now picks the constructor by testing the returned pointer, not the error code. That is equivalent only as long as `c_str()` never yields null, which it doesn't. The returned pointer points into `failure.message`. In every caller the `TlsFailure` outlives its use, since the exception or `closeAndThrow` consumes it right away, so lifetime is unchanged. How `closeAndThrow` treats a null message still needs a look to confirm it matches the one-argument `SocketException`. Tests should cover three cases: a `tlsFailed` failure still reports the library's reason; a non-TLS failure such as a timeout reports no message; and a failed session start still closes the socket.